Several commands in the main window do nothing when used. The editor menu items (Edit 1 and Edit 2) don't launch the configured editors. Delete and Rename in the File menu are inert. Make-thumbnails, the file dialog (both the menu item and its button), the companion command button and the drive selector beside the folder tree are also dead. These should all work as the menus and buttons promise, acting on the current file or folder. Without that, basic file housekeeping can't be done from the main window.

In this file, onMNU_FILE_EDIT1, onMNU_FILE_EDIT2, onMNU_FILE_DELETE, onMNU_FILE_RENAME, onMNU_DISP_MKTN, onMNU_DISP_DFILE, onBTN_DFILE, onCommand2 and onF_DRIVE_activated are empty bodies. Several of the stubs live next to other stubs that are still empty, such as onMNU_FILE_SELGETDIR, onCommand1 and onMNU_SETUP_SETUP. The controls are connected, but nothing happens when they fire. The window already owns a browse view and a DisplayRefresh. There is nothing yet that gives the file commands a view of the window to work against.

I don't want to fill in the stubs here and make this file even bigger. I'll move the whole file-command group into its own source file and delete these empty definitions, so each slot has exactly one body. The constructor will create an OrvaFileView next to the browse view and then build the drop targets from the tray labels. It has to create the view first, because the drop targets take *fileView_. The editor items call RUN_EDITOR with index 1 or 2 on CAT_CURRENT. Delete and rename call the free MNU_FILE_DELETE and MNU_FILE_RENAME through the file view. Make-thumbnails runs the snaplet on DISP_DIR. There is one modality difference to keep straight. The menu version of the file dialog is ownerless and modeless, so the main window stays usable. The button version and MD_WIN are window-modal and owned by this window.

For the drive combo, if moving to the chosen drive fails, the combo has to go back to the drive of the current folder. Otherwise it shows a drive we aren't on. Tests should cover that rollback. They should also check that the editor items and targets are disabled when LEXE or LEX2 is empty, and that every slot now does something. The header still needs a look to confirm it declares the new members and helpers.